Two overlay glitches need fixing. During play, when a help window that holds the game is open, the play panel's button hints are still drawn over it. They stay frozen there because the panel is not updated underneath.

On the cut setup screen, the distortion figure next to the slider can read one less than the slider shows. For example, 52 appears at 53. The shown number should match the slider and the value a save stores.

In DrawOverlay's playing branch, m_playPanel->DrawHints() is skipped only while m_options, m_saveQuest or m_quitQuest is open. A modal help window (m_hint) also stops the panel from being updated, yet its hints are still drawn. I'll extend the condition by asking the hint itself through m_hint->IsModal(). A non-modal hint doesn't hold the game, so hints should stay visible with it. The existing null check on m_hint has to come first. Draw order is unchanged: hints come before the magnifier and the help, so the help still ends up on top. A test should open a modal help mid-game and check that no panel hints are drawn, then check that a non-modal hint keeps them.

In the parameters branch, the distortion shown is static_cast<int>(GetDistortion() * 100.0f). That truncates, so a float like 0.53f turns into 52 while the slider sits at 53. The save code in SAVED_PUZZLE.h probably already rounds this percent. I'll include that header and use its DistortPercent, rather than writing a local lround, so the screen and the save can't drift apart. The null-board fallback of 0 stays. PUZZLE_CHANGE_SCREEN now remembers the drawn percent through GetShownDistortion, so a test can set the distortion to 0.53f and assert that 53 is shown, along with the 0 and 100 ends.